The order tool can sign, verify, encrypt and decrypt raw files, but it has no way to build the signed product catalogue or to open an order package a customer sends back. Right now both jobs need ad-hoc code. I want two commands: `ordertool catalogue KEYFILE DESCRIPTION OUT`, which turns a JSON description into a signed catalogue, and `ordertool unpack KEYFILE PACKAGE FOLDER`, which checks a package, prints its products and writes the customer record, design files and pictures into a folder. A package that cannot be unpacked should exit with status 1, the same as other verification failures.

The tool's `Run` handles keygen, public, sign, verify, encrypt and decrypt, and falls back to `Usage`, which returns 2. It works on plain byte vectors through `ReadAll`, `WriteAll`, `ReadPrivateKey` and `Failure`. It knows nothing about catalogues or order packages. Those formats probably live in the order service code behind `Orderservice.h`, which provides `CatalogueFromDescription`, `EncodeSignedCatalogue`, `UnpackOrder`, `OrderRecordDescription` and the `OrderFormatError` exception. So the missing piece is a front end in this tool, not a new format. I still need to check exactly what those functions guarantee.

That code works in `QByteArray` and `QJsonObject`, so I need small converters between `std::vector<uint8_t>` and `QByteArray`. The rest of the file keeps using its own I/O helpers. For `catalogue`, I read the private key, parse the description file with `QJsonDocument::fromJson`, and reject anything that is not an object with a `Failure` that includes the parser's message. Then I hand the object to `CatalogueFromDescription` and write the encoded, signed result. It prints how many products were signed. Unreadable or malformed input stays an exit-2 problem, like the existing commands.

For `unpack`, the important decision is which failures count as "the package is bad" and which count as "bad use". I catch only `OrderFormatError` around `UnpackOrder`, print it with the package name, and return 1. That matches the documented meaning of status 1 for a record that cannot be decrypted. Key and file errors still fall through as `Failure` to status 2. After a successful unpack, I create the folder with `QDir().mkpath`. I write the customer record as JSON to `customer.json`, passing the same trailing `true` to `WriteAll` that decrypt uses for its plaintext. Then I print the name, email and product counts.

There are several edge cases in the listing. A package may contain fewer products than `header.productCount` says. I print a note with the difference rather than treating it as an error, because the customer's program may leave products out. The shipping field indexes a three-name table, so I cap it with `std::min<int>(…, 2)`; any higher value prints as International. Money is an integer count of units, printed as dollars at 0.00001 per unit. Design files are named `product-N.` plus an extension built from only the letters and digits of the item's extension field, with `bin` if nothing is left. This keeps the package from choosing a file name outside the folder. A picture is written alongside as `.bmp` only when it is non-empty.

The header comment, exit-status text and `Usage` message all need the two new commands. `Run` dispatches both on exactly four arguments. The project build probably has to link this tool against Qt Core and the order service sources. I still need to check that.

Tests should check the following. A catalogue built from a description verifies with the matching public key. Unpacking a well-formed package writes `customer.json` plus one design file per present product and pictures only where present. A corrupted or wrongly keyed package exits 1 and a missing key file exits 2. An extension containing slashes or dots produces a file inside the folder. A short package prints the note with the right count.